Opening a zip archive for reading, closing it with zip_discard, and turning libzip's error code into readable text are copied into the archive check, the backup manifest reader, and the zip packer. The copies can drift apart. I want one shared way to do this so every caller reports an unopenable archive the same way.

Today TArchiveCheck::Check builds its own unique_ptr around zip_t with a local TZipCloser that calls zip_discard. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. On failure it decodes the error code with zip_error_init_with_code, zip_error_strerror and zip_error_fini, then reports "%1 is no readable zip archive: %2" through Fault. TBackupManifest::Read has the same block but throws EMovarixError directly, and TZipFile keeps a third closer and a third decoding block. I am moving the handle type, the open-for-reading call and the error text into one maintenance header that all three include. Check then gets its handle from a single call and still uses archive.get() as before. The file-level TZipFileCloser stays local, because only this file reads entries.

One thing still needs a look. Check reports failure through Fault, while the manifest reader throws EMovarixError. I need to confirm that the shared reader's error fits what Check's callers expect, including the AdsError handling this file includes. TZipFile opens with ZIP_CREATE and returns Fail rather than throwing, so it keeps its own zip_open and takes only the handle type and the error text. A test should open a missing or corrupt archive through Check and pin down the failure and its message text.